When a NOTIFY_PROGRAM or METRICS_FILE path is too long, or ACTION_MODE has a value that is not recognised, the daemon today says nothing about it at start. The operator needs a clear report in the log at startup. Otherwise a refused path leaves alerting or metrics silently off, and an unrecognised safety setting silently changes how drives are handled.

At start, vKestrunMain starts metrics, calls iAlertStart, logs the 1000 version message and then reports 6200 only when alertError is nonzero. The settings reader now refuses an over-long NOTIFY_PROGRAM or METRICS_FILE and leaves that entry empty. It treats an unrecognised ACTION_MODE value as observe mode. In each case it keeps the offending value, for a path only its first 255 characters, in g_cNotifyProgramTooLong, g_cMetricsFileTooLong or g_cActionModeUnknown. Nothing reports these yet, so I add the reports right after the version line and before vMainProc. Logging cannot happen inside the reader, because it runs before anything can log. Checking the kept values here is the natural place.

A refused notify program leaves g_cNotifyProgram empty, so iAlertStart probably reports nothing useful. For that case I give 6200 with the kept value and ENAMETOOLONG, and keep the old alertError report as the else branch so the same problem is not logged twice. The metrics path gets 6300 with ENAMETOOLONG, and the unknown mode gets 6402. A test should check that each report appears once, only when its kept value is non-empty.